A JPEG-LS compressed frame of a few dozen bytes can declare huge dimensions in its header, and the codec then tries to allocate gigabytes before failing. This happens even though the surrounding image is tiny. Decoding should refuse any frame whose header asks for more bytes than the image's own pixel geometry allows. It should give the same empty result as an undecodable stream, so hostile or corrupt files cannot exhaust memory.

Today DecodeJpegLs ignores bytesPerPixel, columns, rows and frames and hands the stream straight to TJpegLsDecoder::Decode. Decode reads the codec's information text with GetInfo and then calls DecodeToCB right away. The codec sizes its output from the frame header alone, so a 73-byte stream claiming tens of thousands of columns and rows drives memory use up before anything can reject it. The four numbers already describe how much the image will keep. Their product is the natural ceiling, so I pass it to Decode as a limit, defaulting to UINT64_MAX for callers that have none. A checked allocation inside the write callback would come too late, because the codec has already committed memory by then.

I parse the info text for width, height, bits and components lines and compute the frame size, with two bytes per sample above 8 bits. If any of the four keys is missing, or a value is malformed or above UINT32_MAX, the result is nothing and decoding goes ahead as it does today. width × height cannot overflow, but multiplying by the per-sample size can, so that step saturates to the maximum. I also terminate the info buffer before reading it. Negative geometry clamps to zero in the limit. Tests should pin the parser on normal, saturating, missing-key and malformed input. They should also load the regression stream inside a 4 × 5 image and check that the pixels stay all zero and peak resident size barely grows.